Picking which cut to draw for a given demo phase, and the phase inside that cut, is buried in the demo scene's draw routine. The only way to check it is to build a whole scene and watch which cut gets called. I want that decision to be something I can test alone, from a list of cut spans, a phase and a timeline length. It must keep its current behaviour: positions truncate to whole milliseconds, NaN, infinite or out-of-range positions and empty lists find no cut, and camera times too large for 32 bits still saturate and draw sensibly.

Today `cDemoScene::DrawPhase` does the work in three steps. First an anonymous-namespace helper, `PositionOnCutTimeline`, multiplies the phase by the range length as a float. It rejects anything non-finite or outside what an `int32_t` holds and truncates toward zero. Then `FindCut` looks up the span, and `CutPhase` computes the phase inside the cut. Only the last two come from the cut timeline header, and the helper cannot be reached from tests. So the truncation and the 32-bit guard can only be exercised through GL drawing and the probe scene.

I plan to join the three steps into one function, `ChooseCut`, in a new `scene/cut_choice.h`. It takes the spans, the phase and an `int64_t` length and returns a `CutChoice` holding an index and a phase, with index -1 meaning nothing to draw. `DrawPhase` then makes one call, returns true on a negative index, and passes `choice.phase` to `BeginFrame`, `DrawFrame` and `EndFrame`. The GL setup stays as it is. I prefer this to simply exporting `PositionOnCutTimeline`. The position by itself is not the useful result, and callers should not be able to forget the range check before calling `FindCut`. With the helper gone, `<cmath>` goes from the scene source. `LargestKeyTime` moves inside the anonymous namespace, where the closing brace now lands.

For the edge cases I use the spans {0,4000} and {4000,10500} with a length of 10500. Phase 0.5 must choose index 1 with a cut phase of 1250/6500. A position of 3999.9 ms must truncate into cut 0. Phase 1.0 must give a cut phase of exactly 1.0. Phases of -0.01, 1.01, NaN, 1e30 and -1e30 must all give -1. So must 0.5 against a length of 2^40, because the product overflows 32 bits. An empty span list must also give -1.

I also want a scene-level test that pins saturation. A first camera time of 1e30 should give a range end of `INT32_MAX`, the first cut should end there and the second should start there. `DrawPhase(0.5)` should then still draw probeA. That saturation probably lives in `MakeCuts` or cut construction, and I still need to confirm it behaves this way.